On paper, a table column that holds an empty numbered list item asks for too much width. The marker's room is counted on top of the list indents, which are already counted. The table then needs more than the line allows, and a long word in a neighbouring column gets squeezed down and broken. An empty item should need only what a paragraph at the same indent needs.

In `ParaMinWidth`, for a `TVLMarkerItemInfo` on paper with a level, I already work out `markerWidth`: the marker's width `w` less the scaled span `LeftIndent + max(FirstIndent, 0) - MarkerIndent`, floored at zero. That value is meant to stand for what the marker adds past the indents. But `best` is still raised to the full `w`. When words follow the marker, `markerWidth` probably joins the first word and the marker's own `w` is outweighed. When nothing follows, the full `w` wins. So the indent span is counted again on top of the indents the paragraph counts anyway. I set `w = markerWidth` right there, so the lone marker asks only what reaches past the indents. This keeps the logic in the one place that already knows the level, and the `max` with zero stays.

To pin this down, the list-indent floor test gets cases for an item whose text is only a space, at the ordinary indents (24, 10, 6) and at a wide indent (60, 10, 0). It checks that the list and the equivalent paragraph ask for the same floor. The seed sequence that exposed the broken word also belongs in the regression runs. The printed-page checker likely needs to know that an empty list item still takes its indents, so that it stays consistent with this.